When sgxctl talks to the generator through a ser2net terminal server and things go wrong on the server's side, the user learns nothing useful. If the server goes away in the middle of an upload, sgxctl only prints "No Response !!" once the receive time-out runs out. If the server cannot open its serial device, or another client already holds the port, the words the server sends back are lost and the user cannot tell why the generator seems absent. The outcome should stay the same ("No Response !!" and the same exit codes). Alongside it, sgxctl should say at once that the terminal server closed the connection, and it should pass on the server's own explanation as "the line answered: …".

The existing ser2net test stops the server partway through a TMGS upload and checks four things: sgxctl exits with 1, its stderr has "No Response !!", it does not spin the CPU while it waits, and less than the whole payload reached the generator. The whole run must also end within 9000 ms of the stop, which matches the 70 receive ticks plus a step tick of a generator that goes silent after the payload. Nothing in that test says the user was told what actually happened. A closed TCP connection is a definite, immediate event, yet from outside it looks the same as a slow generator. Ser2net also writes a plain-text banner to the client when it cannot serve the port, and the test file does nothing with it.

I want the tests to require two extra things. A closed connection should be reported in words the moment it is seen. The server's banner text should be relayed as what "the line answered". The outcome itself stays the presence check's or the upload's own. Adding the words is better than ending early with a new error code, because scripts and the GUI already branch on "No Response !!" and on the exit codes. The time-out stays the authority, and the words only explain it.

To time the report, the wait loop has to drain stderr as it goes instead of reading it once at the end. On each 100 ms poll I append what `readAllStandardError` returns and note the first moment "the terminal server closed the connection" appears, measured from when ser2net was stopped. I require that moment to be under 3000 ms, well short of the 9000 ms bound that the time-out itself is held to. I also print it, so a slow report shows up in the test output. The final read and the "No Response !!" check then use the gathered buffer.

The second test needs no fixture state, so it is a plain `TEST`. It skips when ser2net is not installed. For a missing device I point ser2net at a path that does not exist and run `check`. I expect exit code 3, the same code an unopenable local port gives, and the line "the line answered: Device open failure: Value or file not found". The banner may arrive before the presence check's first character or as its answer, so I can't pin the order exactly. What I can pin is that "No Response !!", if it appears, comes no later than the words. The check I use is that the message's index is less than the words' index plus one, and that check also passes when the message is absent.

For a held port I start the emulator behind ser2net and connect a `QTcpSocket` to the server's port first. I then sleep 300 ms so that ser2net has surely given the line to that first client. After that, `check` must report "the line answered: Port already in use". The emulator must also have received no bytes at all, which shows the refused client never reached the generator. This needs QTcpSocket, QHostAddress and QThread.

On the code side, the serial-over-TCP path probably needs to notice a remote close and report it through the usual message route. It also needs to treat incoming text that is not a protocol answer as words to relay. Neither should change the tick-based time-outs, which other tests pin down per operation. I still need to look at where the CLI prints messages, so that the new lines go to stderr in the order these tests expect.